The surface test checks each sector by reading it, writing a pattern, verifying it and putting the original back. It leaves no record of how each sector behaved or how long the card took to read or write it. When a run asks for a report, the surface test should add to it like the card probe does. Each tested sector should be marked good, bad, or good only after a re-read, and every read and write should be timed. The user then gets a per-sector map and the card's speed from a test run.

Right now test_sector calls spi_read into saved and spi_write with the pattern directly. surface_test only uses the Tested result to decide whether to keep going, stop at the end of the card, or print a problem. No timing is taken and nothing is recorded beyond the console output. The probe is getting the same treatment through its device's read and write. There each transfer is timed against card_clock_ns only when run_report() returns a report, so runs without a report don't pay for the clock.

I'll do the same here with a small helper, timed. It takes the transfer kind, reads the clock before and after the spi_read or spi_write, and calls report->time for one sector. I'm not timing inside spi_read itself because that would also time the browser and the other tools. The verify and restore paths still need a look to decide whether their transfers should be timed too. For now only the initial read and the pattern write go through timed.

For the sector state, surface_test notes spi_rereads() before test_sector and compares it afterwards. A change means the sector only passed after a re-read. Failed sectors become bad, re-read ones reread, the rest good. Past_end results are not added, since those sectors lie beyond the card. A test should run the simulated card with an ecc=SECTOR:once fault and check the report marks that sector reread. A permanent ecc= fault should show as bad, and the sectors past the end should stay unrecorded. Every tested sector whose read succeeds should have a read and a write timing.